Fields that only point at an object owned by someone else, such as a table's units and head, which belong to the document, are loaded with the general object read. A damaged file can therefore put a brand-new object in such a field's place. That object then has no owner and leaks. Such fields should accept only objects read earlier in the file, or null, and should reject a new one before it is created.

Today CTable::SerializeBody and CTableData::Serialize fill m_pUnits and m_pHead with ReadObject. ReadObject accepts either a back-reference or a freshly created object. For a field that does not own its target, a new object is always a sign of a corrupt file, and whatever gets built there has no owner to free it. ReadOwnedObject already covers the opposite case. So I want a matching CArchive::ReadReference. It calls ReadClass and throws badIndex if a class comes back, which means a new object follows, and it does so before anything is constructed. It then checks obTag against m_loadArray and returns NULL for a null entry. It throws badIndex for an out-of-range tag or a non-object entry, and badClass when IsKindOf fails. I won't try to create the object and delete it afterwards, because that leaves a half-built object to clean up.

The test should read a leaf with ReadObject. It should then check that a reference word resolves to that same pointer and that a null word yields nullptr. Finally, a stream with a new object where a reference belongs must throw badIndex, and LeakSanitizer should confirm that nothing leaks.